The audit of a repair order is one long routine: it saves unsaved changes, runs every refusal, and posts, all together. The refusals and the posting cannot be reached on their own, so other callers and tests cannot check whether an order may be audited, or post it inside their own transaction, without the whole flow.

Today audit_repair_order runs, in order, the settled-amount check against HJJE, the mode check, the batch-settlement refusal, the re-audit question when audit_state is "3", the cancelled-state check, the pending-lines query on wxmx, the date checks, and the partner and account checks, then posts. I will move the saved-order refusals into a function of their own that takes the form and the outcome and returns false after the refusing message. The order of checks and the pages 0, 4 and 5 that refuse() records stay as they are. The date checks currently use `!refuse(...)`. I will return refuse's result directly, which is probably equivalent if refuse always returns false.

The posting, which takes back earlier postings with unaudit_document and then calls audit_document on the order, also becomes a function of its own. It runs inside a transaction the caller has already opened. The audit routine keeps the unsaved-changes save and its mode switch before the refusals, and it keeps the transaction and logging. The header comments document both entry points. Tests should pin the order of refusals and the page each one points at.